The Alipay binding test, where the user leaves the screen while the request is still running, can pass for the wrong reason. The user-centre screen may fetch its own fresh record and show the new Alipay account even if the binding's success never replaces the record. The test should prove the binding's success does the replacing.

Today the test delays the `update_alipay` reply, taps complete, goes back and waits for `recordValue("alipay")` to become the new number. After going back, `UserInfoViewController` is on top. It probably reloads the user info from the service on its own. If the service already holds the new account by then, that refresh alone satisfies the wait, and the assertion says nothing about the binding path.

I'll make the service refuse `userInfo` with code 202 just before `tapBack`. That way the new value can only arrive through the binding's success. The refusal has to be sticky, because the centre may ask more than once. Hard-wiring the screen so it never refreshes would distort what is under test. After the wait succeeds, I'll clear the scripts so the rest of the test runs against a normal service. The remaining checks still pin that no alert appears and that the user-info screen stays on top. I still need to check whether a refused refresh shows an alert of its own; if it does, the zero-alert check would catch it.